The window registry only knows windows backed by an SDL window. A virtual window with no SDL window behind it cannot be registered, made active, sized or destroyed. It should be registered under a given id with a client size, and size queries and destruction should work on it.

Today every PlatWindowRecord carries an SDL_Window pointer, and the registry functions assume that pointer is real. plat_window_destroy calls SDL_DestroyWindow on it unconditionally, and plat_window_size asks SDL for the size. plat_window_adopt takes an existing SDL_Window and hands back an id it picks itself. A virtual window has no SDL window, and its id comes from elsewhere, so it fits none of these paths.

I'll add an adopt entry point for virtual windows that takes the caller's id plus a width and height. It stores a record whose sdl stays null and whose size sits in two new fields, then makes that window active. I won't fake an SDL window for it. Null sdl then marks a window as virtual. Destroy skips SDL_DestroyWindow when sdl is null but still erases the record and clears active_window.

Size falls back to the stored virtual size. Unknown ids still yield 0×0 and return false. Adopting an id that is already registered overwrites that record, so callers probably need to avoid id collisions with real windows. Every other place that reads record->sdl probably needs a null check too, and I still need to go through them.

A test should adopt a virtual window and check three things: that it becomes active, that plat_window_size reports the given size and returns true, and that destroying it removes the record and clears active_window without touching SDL.